Encoding detection misjudges some files in two ways. An encoding that no language in the model lists, such as ISO-8859-10 or an EBCDIC Hebrew code page, gets no languages at all. Its readings therefore score nothing and cannot be weighed against the other candidates. Separately, a reading in a language that rarely writes ASCII words, such as a Russian reading of Italian text, is not penalised for being full of Latin words. Detection should weigh both cases fairly, so that the right encoding wins.

Today `served_by` returns only the languages that list the encoding or an encoding of its detection preset, and 0 otherwise. For an encoding that no language is counted in, the score loop therefore has an empty mask, and those readings never compare with the rest. I want `served_by` to fall back, when that mask is empty and the encoding is known, to every language written in an encoding of the same script family. I keep the strict answer available as a separate `written_in`, because some callers probably need to know whether a language really lists the encoding rather than merely shares its script. Which callers those are still needs a look. An unknown encoding should still return 0.

For the ASCII-word problem, the model already counts per language how often a blank is followed by an ASCII letter, a blank, or something above ASCII (`steps`). From those counts I derive a per-language log-odds of an ASCII-letter word after a blank. I subtract the median language's value and clamp the result at 0, so the measure only ever penalises: German pays nothing and Russian pays. The result is stored in `word_start_` and exposed as `ascii_word(l)`, and the scorer can add it to each language's total. Tests should pin down a few things. The fallback mask for ISO-8859-10 should be non-zero. `written_in` should stay 0 for it. `ascii_word` should never be positive. A Latin-script language should read 0, while a Cyrillic one reads below 0.